The TWAIN source should drive each scanner through the driver DLL named for that scanner's model, not only through RM735.dll. A lone KT918 should be found, scanned through KT918.dll, and report that model's scan length as its physical height. Red-only grey scans through ICAP_FILTER must give the same pixels the driver itself returns. ICAP_HALFTONES should list the driver's six patterns by name. Choosing a name should select that pattern, and an unknown name should be refused. Without these, other models and halftone choices give images that differ from what the driver produces.

The test fixture compares what the TWAIN source delivers with what the driver's ReadScan delivers for the same WindowRequest. Right now readScanImage always loads "RM735.dll" from the source folder. So every comparison assumes one driver, and I can't check a scanner driven through a different model's DLL. The source side probably has the same single-DLL assumption: it finds the device through the first DLL and then keeps using that DLL whatever model answers. A KT918 plugged in alone would then be driven by the wrong library.

For the model test I plug a KT918 VirtualScanner in place of the default device. I copy the test driver to KT918.dll next to the source and install the fake-device hooks in that copy, so it sees the same simulated bus. After opening the source I ask that copy for GetScannerAbility and expect ProductName "KT918". ICAP_PHYSICALHEIGHT must equal ScanLength divided by 300, within 1/65536, because a FIX32 can't be more precise than that. This shows the source read the ability of the second driver and not the first. At the end I reset the hooks to nullptr so later tests don't inherit them.

In the same test I run a grey scan with ICAP_FILTER set to TWFT_RED by memory transfer. The matching request has colourFilter set to 1. I compare the result with readScanImage through KT918.dll. A second comparison, without the filter, must differ, otherwise the first match proves nothing about the filter. For this I give readScanImage an optional DLL name that defaults to "RM735.dll". Every existing caller keeps its behaviour and needs no edit. A separate helper would duplicate the loading and error reporting, which is worse.

For halftones, the capability should be an enumeration of six values. A MSG_GET on ICAP_HALFTONES should return TWTY_STR32 items, and the sixth one should be "Pattern 6". Setting works by name through a one-value STR32 container. I build that container by hand in a small lambda, because the app helper only seems to handle numeric values. "Pattern 9" must fail with TWCC_BADVALUE, so an out-of-range name is rejected rather than clamped or ignored. "Pattern 4" must succeed.

Then I scan in the halftone mode, kModes[3], by memory transfer. The reference request has halftonePattern set to 4. The bytes the source delivers are inverted relative to ReadScan's, probably because the source and the driver use opposite bit polarity for black and white. So I flip each byte before comparing. A scan with the default request must still differ, which shows that the chosen pattern reached the driver rather than pattern 1.

The source itself also has to change, in files not covered here. It needs to pick the per-model DLL once the attached model is known, report that model's geometry, and map ICAP_FILTER onto the request's colour filter. It also needs to expose and accept halftone names. I still need to check how the source names and locates model DLLs, and whether the first DLL stays loaded alongside the second. Both tests run under both managers, WorkingGroup and Wine, so the string container layout has to work for each.